Every operation sent through TavrelloAPI::send() first fills a general-purpose Params map, copying the key, timestamp, signature, action and each argument into it. Only then is that map encoded into the form body. This is pure overhead on the hottest path: extra allocations and type-erased values, all thrown away once the body string exists. I want send() to produce exactly the same set of form fields, escaped the same way and posted to the same URL, with far less intermediate work. The order of fields in the body does not matter. Invalid-URL reporting and delivery on MainQueue must behave as they do now.

Right now send() looks up the endpoint and takes mutex_. Under the lock it checks the key, calls basicParamsLocked() for api_key, timestamp and cert_key, builds the URL and calls unsetTimeStamp(). After the lock it adds "api" when the endpoint has an action, plus one entry per endpoint field, each either a caller argument or the field's fixed value. Then it hands the map to doPost(). doPost() validates the URL, runs encodeFormBody() and submits. Every value gets copied into a std::string, stored as a map entry, and read back out during encoding.

The map is only a staging area. send() already knows every key and value, and the body is just those pairs escaped and joined with '&'. So the cost is structural: node allocations, type-erased storage, and a second pass over the data. Reserving the map better or tuning encodeFormBody would trim this but keep the detour. I'd rather write the body directly. I'll add a small helper beside appendFormEscaped that appends "key=value", escaping both and putting '&' before any field except the first. encodeFormBody already escapes this way, so the bytes for each field are the same as today. Only the order may change, and the server-facing contract is a form, so order shouldn't matter.

doPost() stays for other callers that pass Params, but its URL check and submit move into a file-local function that takes an already-encoded body. doPost() becomes a one-liner over it, and send() calls it directly with the moved URL and body. The "Invalid URL" result still goes through MainQueue, so the completion path is unchanged. basicParamsLocked() has no callers left, so I'll fold its body back into getBasicParams() and drop its declaration from the header. That also lets getBasicParams() use the shared absent-key constant instead of a default-constructed empty string. Its behaviour there needs a check, and its reserve hint goes away with the locked helper.

Inside the lock the key is known to be present, because the hashKey() guard has already returned early otherwise. So I can dereference API_KEY directly. The timestamp and cert_key must still be written before unsetTimeStamp(), which means they are appended while the lock is held, exactly as they are read today. The action field is skipped when empty, as before. Endpoint fields pass either the argument or fixedValue as a string_view, which avoids a copy per field. I'll reserve the body using a rough estimate from the action and argument sizes. It is only a hint, so underestimating just costs extra reallocations.

A side effect to watch: with a map, a duplicate key would collapse to one entry, whereas now it would appear twice. The endpoint table probably never repeats a name or clashes with api_key, timestamp, cert_key or api, but that's worth confirming.

Tests should decode the body for each operation and compare its key/value multiset with what encodeFormBody(getBasicParams() plus endpoint fields) would give. They should include arguments containing '&', '=', spaces and non-ASCII text. They should also check that an invalid service host still yields a result with reason "Invalid URL" on MainQueue, that an absent key still completes with the early result and posts nothing, and that the helper matches its documented example.